The editor is gaining a choice of display language, and its forms and menus are becoming translatable, but opening a stage file still reports its problems in fixed text. The reader's errors ("the file ends too early", "'…' is not a number", "line N: …") are hard-coded English, and its warnings about out-of-range values, too many objects or enemies, unsaved stages and a missing "end;" line are hard-coded Japanese. These messages should follow the chosen language like the rest of the interface, while showing exactly the same text as today when no translation is loaded.

The stage file reader builds every message itself. `Lines::text` and `Lines::number` report failures through `fail`, which formats "line %1: %2" with `QString` and stores it in the caller's error string. The `Warnings` helper takes a `const char*`, converts it with `QString::fromUtf8`, and appends it to the list unless the list already holds that text. None of this goes through Qt's translation machinery, so a translator installed at startup can never reach these strings, and an extraction tool will not collect them.

`Lines` and `Warnings` are plain helper classes inside the reader, not QObjects, so `tr()` is not available. Making them QObjects or adding translation macros to each helper would be heavier than the problem needs. I will call `QCoreApplication::translate` with a single fixed context, "StageFileReader", for all of them. That keeps every reader message under one context in the translation files, whichever helper produced it. The "line %1: %2" wrapper also becomes translatable, so a language can change the word order around the line number and the reason.

For warnings, I want to keep `add(const char*)` so each call site stays a single literal and the lookup happens in one place. A literal passed as a plain `const char*` is invisible to extraction, though, so every call site wraps its text in `QT_TRANSLATE_NOOP("StageFileReader", …)`. That marks the text for extraction without changing its value, and `add` then translates it in the same context. I could instead have each call site translate and pass a `QString`, but that spreads the context name across more places. A comment on `add` will say that its argument must already be marked in the reader's context.

The main risk is a context that does not match. If a `QT_TRANSLATE_NOOP` context differs even slightly from the one used in `add`, the lookup quietly falls back to the source text, so I will keep the context name identical everywhere. Several warning literals are split across adjacent string pieces. These concatenate at compile time into one source string, which is what both the marker and the lookup see, so that is fine.

Deduplication still compares the translated text. The same source always translates to the same result, so repeated warnings such as the byte-range one still collapse to one entry. Translation happens at parse time, after the program chooses its language at startup, so the active translator is already in place. With no translator loaded, `translate` returns the source unchanged, so today's wording is kept in both English and Japanese.

Beyond this file, the translation sources probably need regenerating so a "StageFileReader" context appears with these strings, and that needs a check. A test should pin down three things. First, with no translator, a truncated file and a non-numeric line produce exactly the current error texts, including the "line N:" prefix. Second, with a small test translator installed for the "StageFileReader" context, both an error and a warning come out translated. Third, a file that triggers the same warning several times still yields that warning only once.